The kernel treats any semaphore under its instance name as proof that it is already running. Because any user on the machine can create that name, another user's leftover or planted name stops this user's kernel from starting. Only a name belonging to this user should block startup. A foreign name should be replaced, and if it cannot be, startup should fail with a clear message.

Today `KernelThread` refuses to start whenever `SharedMutex::Find(kInstanceMutexName)->IsValid()` holds, no matter who owns the name. It then calls `SharedMutex::Create` without checking the result. The creating constructor opens with `O_CREAT` and no `O_EXCL`, so it probably just opens an existing foreign name. I'll make the "already running" check also require `Semaphore::IsOwnName`. I'll then take the marker through `CreateOwn`, which removes a foreign name and makes it anew as this user's. I won't tighten `Find` itself, because it probably has other callers that want plain lookup.

There are two edge cases. The foreign name may not be removable, or it may keep being re-created; the attempts are bounded, so the marker can come back invalid. In that case I log the name via `InstanceName` and return `E_FAIL`. `IsKernelRunning` needs the same ownership test. A root-only test should have user nobody plant the name, then check that it is replaced, that a second own-name object opens the same semaphore rather than replacing it, and that the creator removes the name.